When browsing a folder in CX data mode, the file strip lists only files whose names carry a recognised ending. FreeSurfer surfaces often have no ending at all (lh.white, rh.pial) or an unrelated one (lh.sphere.reg), so they never appear and cannot be picked from the browser. They should be listed with the other CX data, in the same case-insensitive name order.

Today filesToShow asks QDir for the entries that match the mode's name filters, already sorted by name ignoring case, and returns their absolute paths. Name filters alone can never catch a FreeSurfer surface, because its name says nothing about its kind. FileTypes now offers kindOfFile, which reads at most 15 bytes of a regular file to identify such files by their magic. I could push every file through kindOfFile and drop the name filters, but that means opening every file in every mode. Instead, only in CXData mode, I list the folder again without filters and probe just the entries whose name gives FileTypes::kindOf as Unknown. Named files skip the probe, and so do files that are already listed under their ending.

A probed file joins the list only when it reads as a Mesh. Values per vertex found by their magic stay out here. Adding entries breaks QDir's ordering, so I re-sort by file name with Qt::CaseInsensitive, but only when something was actually added. That means entries can no longer be const, and the loop uses std::as_const. Tests should check that a surface named lh.white and one named lh.sphere.reg both appear in sorted position, that unknown non-mesh files stay hidden, and that the other modes are unchanged.